On screen, the bent-up bar's rise value can be drawn beside "50" or "240", so it reads as "50 55", or it can sit a pixel from its slope. This happens when a zoom is chosen by drawing the table only through the recording context. That context measures text differently from the window's real fonts. A value placed by a pixel or two may fit one way and not the other. The zoom search should judge placement as the window will really show it.

Right now everyValueZoom's drawAt lambda sets fitted.zoom and draws the table once, into a platform::RecordingDc with records off. It uses scrolledClient or client, depending on scrollsAt(zoom). That pass drives the values-left-out tally. The recording context uses even, synthetic text metrics. The window draws with its own fonts, so a value found a place by its slope, clear of the next value, can be judged to fit when it does not on screen, or the other way round.

I'll keep the recording pass. After it, if no ValuesLeftOut tally is in force or the tally is not yet settled, I'll draw again into a PainterDc over a 1×1 QImage. That way the real font metrics get their say too. The surface is made once, outside the lambda, so each zoom step doesn't allocate one. Skipping the second pass once the tally is settled keeps the search fast. The tests should pin down the bent-up rise at the opening zoom and every lower zoom, on both the quantity sheet and its sorted sheet. At each zoom the rise must be drawn by its slope and clear of its neighbours, or left out. The tests should also require a screen text to keep its gap from its lines.